Opening a PGN file, opening a saved game and pasting a FEN position all set up the board by hand inside the chess window. The window also keeps the game's own facts: the player's name and colour, the opponent's name, the game mode, the clock and the last move's tick. None of this can be tested without the window on screen, and the two file loaders repeat each other's muting and engine juggling. I want the game on the board, and how a game is placed on it, kept in one place that runs without a display. What the player sees and hears must not change.

Today the window is the game. It keeps `ownName`, `opponentName`, `gameMode`, a `GameClock` and `lastMoveTick` as its own members. `OpenPgnGame` and `OpenGameText` each place a game on the board in their own way. Each one mutes speech, turns off auto-play, plays the moves silently, restores both settings and then says the player's colour clip. `OpenPgnGame` also clears both computer sides so the engine plays neither side of the replay. It sets `m_replaying`, starts from the file's setup or the initial position, and applies each move's promotion piece before restoring the board's own choice. It collects each move's time, using 0 where the file has none, and finishes with `ComputerReply`. `StartFromState`, used when a FEN is pasted, does its own version of the auto-play and engine-side dance. All of this needs a live window, so none of it can be tested on its own.

The fix is to let the window own a game session, which already exists elsewhere and holds the players, clock, opponent and ending. The window then asks that session to do the work. The session gets a placed game built from the PGN or from the game text, and puts it on the board with a silent placing. The session also takes over starting from a state. The window still does only what is its own: `EndReplay` to show the result once, clearing `gameFileName`, filling `Memo1`, `RefreshTitle`, and the spoken "Partida importada" line. I could keep `OpenPgnGame` in the window and have it call into the session piece by piece. That would leave the muting, engine sides and promotion handling in code that cannot be tested without a display, so the whole placing moves over.

Names and colour need care. The player's PGN name is "Você" when the session has no own name. Export writes that name into White or Black, and import uses it to decide whether the file names the player and so fixes their colour. Both paths must agree, so a single helper `OwnPgnNameOf` serves both. It replaces the `OwnPgnName` constant and the inline ternary that export had. The PGN placed game takes this name and the session's current `PlayerBlack`, so the player keeps their colour when the file names neither side. Export now reads colour and names from the session instead of from `xad.PlayBlack()` and the window members. It picks its Event text with `IsOnline()` instead of comparing `gameMode`.

The "open game" menu changes shape too. It now parses the game text and, on success, places it silently and calls `EndReplay`. Otherwise it falls back to `xad.LoadGameFile`, and only that branch still calls `xad.ComputerReply()` directly. I expect the silent placing to handle the engine's turn for the parsed game, but that needs checking against the session. `gameFileName` is still set only after one of the two paths succeeds. Import no longer resets `lastMoveTick` itself, so the session probably has to restart the move timing when it places a game. I need to confirm that.

Elsewhere, the header swaps the `OnlineGame` member for a reference into the session's online game. `GameOver` becomes `session.Over()`, and `SaveGame` reads colour and opponent from the session. Any remaining uses of `opponentName`, `ownName`, `gameMode`, `clock` or `lastMoveTick` across the window's other source files still need a look.

Tests should run without a display, against a scripted opponent and a quiet speaker. A PGN that names the player as Black should switch the colour, and one that names neither side should keep it. Promotions should land as the file says while the board's own promotion choice survives. Move times should come back, with 0 for moves that had none. A silent placing should say nothing but the colour clip, and the engine should move afterwards only when it owns the side to move. Pasting a FEN should start from exactly that state, including castling rights and move number.